Tricks pulled off while a car flies through an air circle, or just after leaving one, should also earn the circle bonus. Today, completing a trick only scores the trick's own message, and the air circles never reward it. The circle bonus should be awarded once per completed trick, to the same car, and should come after the trick's own message. This gives air circles a purpose during trick play.

Today the trick hooks in the car wiring do nothing beyond scoring through the data tracker. scoreTrick asks gaDataTracker for the message and returns whether it scored points. scoreTrickWithVoice scores through scoreMessageWithVoice but returns nothing. Neither one knows about air circles. The specials record is where circle state is kept. I can ask it whether this player and this message complete a trick that qualifies for the bonus, whether inside a circle or within the grace after leaving one. If it says yes, I score its circle bonus message for that player with a value of 0.0f. Both hooks get this through one shared helper, so the two paths cannot drift apart. The helper runs after the trick's own scoring, which keeps the bonus message second. In scoreTrick I store the trick's result first, so the return value still reflects only the trick's points.

I call the specials record even when the tracker is missing. That way it can still update its own state; only the scoring is skipped. Deciding whether a trick is "complete" belongs to the record, not to the wiring, and I should check how it handles held messages against landings. The wiring's header comment needs to mention the new service. The tests should cover several cases: a trick inside a circle, one outside every circle, one within the grace period, and one after the grace has passed. They should also cover endings such as played out, landed completed, wrecked landing and look-back, plus a second car. Each case should assert exactly one bonus or none.